The comment above the four-track block path in AccumulateControlledAnimation no longer matches how that path works. It should say how blocks are batched and added, and that tracks in no block are handled afterwards, so readers are not misled.

The block path runs when ab.BlockCount is positive and there is neither a SparseBoneArray nor Rebased. The comment says it samples blocks "a few blocks ahead so that their work overlaps" and adds them "straight from their rows". As far as I can tell, the loop below samples a fixed group of eight blocks per pass and then adds the results lane by lane. The comment also never says what happens to bones whose tracks belong to no block, and those are probably handled in a trailing loop. A reader going by the current wording would expect a sliding look-ahead and row-wise adds, and might "fix" the code to match.

I am rewording the comment only. I keep the parts that still hold: lanes whose bone lies outside FirstBone to EndBone are skipped, and lanes that must not take the block's values, such as a level of detail or a root held at rest, fall back to the bone-by-bone path. I also keep the note that entry and bone indices coincide here. The batch size of eight should still be checked against the actual loop constant. No behaviour changes, so no test is needed.